A program's host currently wires up the screen pager, the listing's service hooks and the other library connections through several separate process-wide singletons. Each has its own reset and its own defaults. These include the pager's host record (CWD after a DOS command, whether the key line is shown), the listing's service hooks and the plinfo hooks. The goal is to gather them into one set of program services that a host builds and installs as a whole. The pager and listing tests then need to reach these settings through that single set.

Right now the pager keeps a static `PagerHost` behind `host_record()`. `pager_host()` fills in a do-nothing `set_cwd`, and a `LibraryReset` restores the defaults. The listing side has a separate `service_hooks()` singleton built by `default_services()`. A host such as the one that `compose_host()` sets up pokes at each singleton in turn. I'm folding all of them into one `Services` value made from `standard_services()`, with members `pager`, `listing`, `runtime`, `console`, `instructions`, `plinfo` and `editor`. The host now returns that value from `host_services(reduced)` instead of mutating globals. That lets one program's wiring be swapped for another's without hunting down every reset. The pager reads `services().pager.key_line` and calls `services().pager.set_cwd`. The default `set_cwd` that drops the CWD probably has to come from the standard services now, since the pager no longer guards against an empty function.

The tests follow the same path. The key-line test sets `services().pager.key_line` off and back on. The DOS-command test installs `services().pager.set_cwd`. The listing fixture binds `ListingServices& h = services().listing` for its pager. I still want the tests to pin down three things. Without the key line, the bottom row shows no prompt text. The DOS command reports its directory through the services. The listing's pager answers are collected in order.